Two problems show up when a run covers more than one DIR or when a case reads a file that is not there yet. With several DIRs, cases are named only by their path relative to their own DIR, so two DIRs with the same layout give cases with the same name (both ".", or both "a/b") in every report and in JUnit. Also, the check that refuses a run whose output would land on a file some case reads only knows files that exist. A file a case names but that does not exist yet, which the run's output would create, slips through. Both should be caught or told apart.

Today an `Entry` has one `path`, relative to its DIR, and that same string is used both to enter the folder and to name the case in problems, limit errors, `CaseResult` and JUnit. With one DIR that is fine. With several, nothing in the name says which DIR it came from. I want a separate `name` beside `path`. `path` stays the thing the walker uses to find the folder. `name` is the DIR as given followed by that path, or just the DIR for ".", and it is used wherever the case is shown. The walker gets a prefix per root, and `nameOf` must not double a trailing slash. With an empty prefix it returns the path unchanged, which presumably keeps single-DIR output as it is. The JUnit split comments need rewording so they describe parts of the name rather than of the relative path.

For reads, `note` currently does an `fstatat` and records nothing when the file is missing. So `refuseOverlaps`, which matches by device and inode, never sees a report or stream file that would be made at that path. I can't give a nonexistent file an inode. I could compare path strings, but links and relative spellings would defeat that. So I record the nearest existing folder's `FileId` plus the missing names below it, with "." and empty parts dropped, following links the way a write follows them. That means `writtenName` has to move somewhere both sides can share. `whereMissing` returns false when the path exists or when no part of it can be looked up, and only ENOENT leads there. `refuseOverlaps` then keeps a second map keyed by folder and matches an output's folder and tail exactly, or anything under it when asked with `within`.

A test should run two DIRs with identical layouts and check that the case names differ in the outputs and in JUnit. It should also make a case read "new/x.dat", where "new" does not exist, and point an output at that same spot, including through a dangling link. That run must be refused before any case runs, and the message should say the file does not exist yet.